The shared round on the archive's server still has gaps. A station stopped with SIGTERM mid-visit should hand its meter back, say so, and exit with code 1. A killed station's claim should stay held, and visible in `round status`, until it runs out. Only then should another run visit that meter, so that no meter is read or recorded twice. Importing should refuse an empty file, a meter listed twice, bad station names and control characters, and it should never echo raw escapes. It should not replace a round that has visits unless `--replace` is given. It should read a Windows-1251 file from a Russian spreadsheet correctly.

The current mid-round test starts one station, kills it while its second meter is under way, and lets another station and then a second run finish. It checks only two things: no meter is left unvisited, and the meters recorded by the dead station plus those the others report add up to the total. That sum cannot tell "visited once" from "visited twice". It also says nothing about a station stopped politely, which is the common case when an operator presses Ctrl-C or a service manager sends SIGTERM.

I want one test with both kinds of ending, on four modems. The first station is killed and the second is sent SIGTERM, each once its second meter has started. The stopped one must exit with code 1 and print "station stopped: 1 meter(s) handed back". A third station then runs, and the meter handed back must be visited by it.

The killed station's meter is the delicate case. Its modem may have been talking to the meter when the process died, so handing the claim to someone else at once risks a second reading. I'd rather the claim stay held. `round status --json` must then show exactly one claimed meter, with the claimant's name beginning with "killed ", and all the other meters done. To stand in for the claim running out, the test moves `Claimed_at` back by sixteen minutes, and the next run visits that meter. At the end every meter should be `Ok` with `Attempts = 1`, and the visits table should have as many rows as distinct `Zav_N`. That pins down "recorded once", not just "visited".

Import refusals extend the existing data table, and each must exit with code 2 and leave the two-meter round in place. The new cases are:
- an empty file, or one with only comments ("lists no meter");
- the same meter on two lines ("line 2: meter 12345");
- a station name with a space before the colon, or 65 characters long ("no station name");
- a zero byte in a label, or an escape in a station name ("control character").

The parser in round_file now reports control characters per field. Every refusal is also checked for not containing a raw escape, since the message may quote the offending text back to a terminal. Whatever formats that error probably needs a look to confirm it doesn't echo the byte.

Replacing a round is a separate test. After marking one line as attempted, a plain import must be refused with a message that mentions `--replace`, and the old two rows must stay. Importing with `--replace --attempts 5 --retry-after=0` must then leave three fresh rows with those limits. This also confirms that the `=` form of the option is accepted.

Last, a file written as Windows-1251 with CRLF endings must import its label as "Дом № 1". The file reading now falls back from UTF-8 to 1251 and drops trailing CRs itself, so this test guards that path from the command line rather than only at the parser level.